Report generation reports back in a way that cannot tell "stopped by the user" from "went wrong". A plain yes/no comes back, the error text comes through a separate out-parameter, and the report preview has to guess whether the run was cancelled by reading the stop flag again afterwards. That guess can be wrong. A real failure can be hidden if the user presses stop just after it, and a stopped run that had already made pages is handled as if it had succeeded. Each call should get one outcome from the work itself: done, failed with a reason, or cancelled.

In ShowReport the worker calls Report::prepareJob. It gets back a bool, with the error in a QString passed by pointer. If the call succeeded or made any pages, it sends what was made, finishes the preview and warns if there was a failure text. Otherwise it shows the error, but only when `stop.load()` is false. Both decisions lean on side information. A stopped run that made some pages falls into the first branch, so the preview is finished as though the report were complete. A genuine read failure is kept quiet if `stop` happens to be set by the time the worker checks it. PrintGrid has the same bool-plus-out-string shape around Report::prepare.

The other report paths (export, find, print, the Excel import) are moving to a single result value that carries done, failed with a reason, or cancelled. So prepareJob and prepare should return that same value, and this file should branch on it instead of on the stop flag. I keep the progress callback's return of `!stop.load()`, because that is how the stop request reaches the work. After that, though, the result alone decides what happens. Done, or failed with pages, sends the pages and finishes. The failure text now comes straight from `reason()`, which is probably empty when the run is done, so the warning still shows only for a partial report. Failed with no pages shows the error. Cancelled takes neither branch. I drop the old `ok ? QString() : failure` capture.

The other callers of prepareJob, such as the timing program, need the same change. Tests should cover four cases. A cancel after pages have arrived neither finishes the preview nor shows a prompt. A failure after some pages shows them along with a warning. A failure with no pages shows the error. PrintGrid's error prompt uses the returned reason.